The HPD wizard sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers and registration object in an anonymous namespace, and several files use the same short names. Once the files share a unit, those names collide and compilation fails. The shoe group file should build cleanly alongside the occupant, shoe-step and target files. Nothing should change at runtime: class registration, option and parameter counts, and all dialogs must behave exactly as they do now.

In the shoe group file, registration happens through a static object named `registrar` of an anonymous-namespace struct `Registrar`. Its constructor resets seven attribute ids and calls `ZR_HPDWIZ_shoe_group::registerClass()`. The same file defines `kNumOptions` (5) and `kNumParams` (7), the helper `appOf`, which casts `askApp()` to `ZR_HPDWIZ_app*`, a `format` wrapper around snprintf, `legLengths`, which reads the upper and lower leg lengths from the init group, and `tagsOf`, which copies a tag array into a vector and frees it with `SM_free`. All of these sit in anonymous namespaces, so each one is private to its own translation unit.

That privacy is the root of the problem. An anonymous namespace is unique per translation unit, not per source file. When the occupant group, shoe step, target step and shoe group files are concatenated into one unit, their anonymous namespaces merge. The occupant, shoe-step and target files each define their own `struct Registrar` with a `registrar` instance and their own `appOf`. The shoe-step file also defines its own `format`. The result is redefinition errors, or ambiguous overloads where the parameter types differ, as with `appOf` taking a `WIZARD_step*` rather than a `WIZARD_step_group*`. Generic names like `kNumOptions`, `legLengths` and `tagsOf` are likely to clash with other wizard files as well, so I am renaming those in the same pass.

I am adding a per-file prefix: `ShoeRegistrar` with `shoeRegistrar`, `kShoeNumOptions`, `kShoeNumParams`, `shoeAppOf`, `shoeFormat`, `shoeLegLengths` and `shoeTagsOf`. The other files get matching prefixes such as occ, shoeStep and target. I considered wrapping each file's helpers in a named inner namespace instead. But the file already has several separate anonymous namespace blocks inside and outside `namespace Corvane`, and I would have to qualify every call site or add using-declarations, which could bring the ambiguity back. Removing these files from the combined build would also work, but it hides the problem rather than fixing it. Prefixing keeps each name local, greppable and obviously owned by its file.

Helpers such as `occOption`, `nodesOf`, `stepObjects`, `childTags`, `askYesNo`, `showOverLimit` and `preSgrp` keep their names. They probably do not collide with the sibling files, but I still need to check the rest of the wizard sources for duplicates of them, and of constants like `kOverLimitError` or `kAnkleLimit`. Every call site of a renamed helper has to change with it. For `shoeAppOf` that includes `isAvailable`, `stepObjects`, `askNumMb3Actions`, `askMb3Actions`, `CheckAnkleLimit`, `CheckGeomtry` and `CheckAHP`. A leftover `appOf` could bind silently to another file's overload in the merged unit, so I will search for each old name after renaming.

The renames must leave behavior untouched. The registrar constructor body stays the same and still runs at static initialization, and the counts passed to the option and parameter accessors remain 5 and 7. One subtle point: in a merged unit, registration order follows concatenation order. That order is already fixed within one unit and is not affected by names. The `shoeFormat` buffer stays at 1024 characters, while the shoe-step file keeps its own 200-character version, so the two differ and must not be unified by accident.

For verification, the key check is that the shoe group, occupant, shoe-step and target sources compile together in a single unit. A normal per-file build should also still pass. Beyond that, a test should confirm that the shoe group class is registered exactly once, that `askOption` and `askParam` still accept index ranges bounded by 5 and 7, and that the ankle-limit prompts still show the formatted a46 value.